In the edit page, three of the "add instrument" buttons do nothing today: "+ Zeitdiagramm", "+ Mehrfachzeitdia" and "+ Dateischreiber" have no instrument behind them, so a user cannot place a time chart, a multi-curve time chart or a file recorder on a sheet. These instruments exist in the old program's files and workflow, so the gap blocks real use. The three buttons should create their instruments like the others do. Each instrument should appear on the current sheet together with any parts it consists of, and it should be usable at once.

Right now the edit page's button table pairs each label with a kind code. The time chart, multi time chart and file recorder entries carry 0. AddInstrument switches on the kind code, builds the matching element on the sheet's canvas, adds it to the sheet and shows it. Any code it doesn't know falls to the default branch and returns nullptr, so those three buttons create nothing. The instrument classes now exist (TOVTimeChart, TOVMultiTimeChart, TOVFileRec, each with a kKindCode), and the file loader is gaining declarations for them. The form is the only missing piece.

I'll include the three headers and put each class's kKindCode into the button table. I'll add three cases to AddInstrument, written the same way as the existing ones. I'm keeping the single switch rather than adding a second creation path, because the loader's factory probably calls back into the same creation by kind code, and one switch keeps button and file creation identical. Non-zero kind codes also keep 0 free as the "not implemented" marker. While adding the table entries I'm also rewrapping the rows; that changes the layout only.

One thing is new. A chart may be built from child elements, such as its scales or labels. If those never reach the sheet, they won't take part in selection, arranging or saving. So after adding the element, I'll add every entry of element->SubElements() to the sheet as well. That depends on SubElements() being empty for the existing instruments, which I still need to confirm in TOVElement. Tests should check that each of the three buttons creates an element with the right kind code on the current sheet. They should also check that sub-elements are registered with the sheet, and that an unknown code still returns nullptr.